The QML window has no way to show keyboard shortcuts the way the desktop writes them, such as "Ctrl+S". It also forgets its size and splitter position when it closes. Menus and tooltips should show native shortcut text, and the window's layout should be the same on the next run.

The Backend class in this header is what the QML side calls for everything it cannot do itself. QML has no direct way to turn a key sequence or a QKeySequence::StandardKey into native text. It also has no handle on QSettings for keeping window state. So I am adding three Q_INVOKABLE methods next to the other invokables. shortcut_text takes a QVariant because callers pass either a sequence string or a standard key number. I branch on whether the variant is a QString, cast any other value to StandardKey, and return the NativeText form. stored and store read and write QSettings under a "window/" prefix with organization and application both "perlane". That keeps the window's keys apart from anything else in that store.

A settings object made per call is cheap and avoids keeping state in Backend. A missing key gives back an invalid QVariant, which QML should probably treat as "use the default". The QML that calls these still needs a look. A test should pin down that "Ctrl+S" comes back as native text, that a standard key such as Save resolves, and that a value stored under a key can be read back.